When a control file's data file name contains a NUL byte, the name reader accepts it instead of rejecting it. No file name can hold a NUL, so this should be reported as bad input on that line with a clear message, and a test should cover it.

Today readNameItem walks the name character by character. It fails on specific malformed input, such as a quoted name that hits a newline before its closing quote, but nothing rejects a '\0' byte. The name keeps that byte, and a later attempt to open the file probably uses a truncated or meaningless path instead of failing at the place where the input is wrong. The fix is to check each character before the quoted and unquoted branches split, so a NUL is rejected in both modes. It goes through failBadInput with the current line number, like the other name errors, with the message "the data file name holds a NUL character, which no file name can hold".

The test loop in MissingOrMalformedNameIsAnError stores controlFile as a const char*. A NUL inside a literal would cut the content at that point, so the new case would never reach the reader. I switch the field to std::string_view and write every case with the sv suffix so embedded NULs survive. This probably relies on TempDir::write accepting a string_view and writing every byte, which I still need to confirm. The new case, "a.txt\0.dat\n", should pin the line-1 message.